Two problems with target paths and multi-medium backups. First, when a path is remembered under a key such as "DATEVExpPfad", it is written to TALVI.INI, but the in-memory settings read at start-up keep the old value. The export dialog then offers the stale path until the program restarts. Second, the room kept free on each backup medium is too small. It ignores the file system rounding files up to whole blocks, so a write can fail for want of space before the next medium is requested.

Today RememberTarget only calls WriteSetting. The values loaded into CurrentSettings() at start-up (sicherungspfad, impExpPfad, datevExpPfad, datevKsalPfad, uebExpPfad, kostExport, qifPfad) fall out of step with the file, and dialogs that read the settings struct show the old path. I could make those dialogs call RememberedTarget, but I don't know every reader. Updating the held field where the key is written fixes all of them at once. A small static table maps key name to member pointer, and I assign on an exact match. Keys with a Mandant suffix, like "Sicherungspfad2", match nothing and only go to the file, which is fine since the struct has no field for them. I'll document this on the declaration. A test should remember "DATEVExpPfad" and check that CurrentSettings().datevExpPfad equals it.

MediumWriter::Room reserves kListRoomBase of 512 plus kListRoomPerPart for each part line. That covers the part list but not the block rounding the file system adds to each file, so a free-space check can pass and the write still fail. I'll replace the base with a public kMediumReserve of 8192, defined beside kChunkSize in the header so tests can size their fake media from it. The per-part 64 stays. The tests that build capacities from kChunkSize + 12 + 1000 must add kMediumReserve, or the expected splits across media break. The test comment naming 9202 bytes needs rewording.